The finite-source solver with deterministic repairs (repair length 1) gives far states that are only rounding noise. Its recursion forms those probabilities as differences that cancel, so anything below about 1e-15 is noise of either sign, and the solver then reports it as exactly 0. With light loads, say c = 2, M = 50, nu = 0.02, states that should be 1e-16 to 1e-24 are lost. Large c also loses digits overall. Each state should keep its relative precision however small it is, and the busy-repairmen accuracy check should hold to round-off.

Today DeterministicProbabilities builds a(j) for j ≥ c from three things. The first is the regeneration weights X from RegenerationWeights. The second is a running beta vector Y that UpdateBeta rewrites in place at each j. The third is the stay factor e^(-(M-j) nu / c). UpdateBeta gets Y[k] from the previous step by a subtraction, Y[k] (M-j+1)/(M-j) − t·coef, so small values come out as differences of nearly equal numbers. The code knows this. It zeroes Y below 1e-15, it clips negative a[j] that are small against the largest so far, and SolveFinSrc then zeroes every p ≤ 1e-15. The far tail is therefore thrown away, not computed.

There are two more sources of error. LnBinomial goes through LogGamma, whose Lanczos series is good only to about 1e-10, and that error lands in every weight. RegenerationWeights also uses one 32-point Gauss rule over [0, 1], but the integrand carries (1 − x)^(c−1), which for large c lives within about 1/c of 0. The test's own comment puts the miss of a single rule in the third digit beyond c = 200.

The fix is to stop recursing over j and compute the expected time directly. During a busy period of length 1/c started with k broken, the expected time at j > k is C(M−k, j−k) times the integral over [0, 1/c] of (1 − e^(−nu t))^(j−k) e^(−nu t (M−j)). That closes to P{binomial(M−k, U) > j−k} / ((M−j) nu) with U = 1 − e^(−nu/c). At j = M it is T(M−k)/nu, where T(n) is the sum over s > n of U^s/s. A binomial upper tail summed from its top end is a sum of positive terms, so nothing cancels. I'll go forward in j. Once a[j] is known, I add a[j]·n times each tail into a vector reached[i] for all i > j, and add T[n] at M. A single O(M) pass per j is enough because the tail is accumulated from i = M−1 downwards. One could try to stabilise the beta recursion instead, but a difference is the problem, and no reordering of it helps.

Several details need care. I'll generate the binomial terms from the mode outwards by ratio products, starting from one exp at the mode. That way neither end underflows before the other is reached, and ln C(n, k) comes from a table of ln k! rather than LogGamma. For T, the series from the top converges fast when U is small. When U is near 1 (heavy nu/c) it is slow, so above U = 0.99 I'll take −ln(1−U) = nu/c minus the first terms. That subtraction loses nothing there, because the remainder is not small. The j = M state has no stay factor and no outgoing period, so the loop ends there. KeepInRange must now rescale reached along with a, because both carry the same common factor. I'll make it a template that takes either a single Extended or a vector.

X gets the same treatment. I'll use a Gauss rule on panels whose widths double from 1/(c + nu(M−c+1)); that quadrature helper belongs in the Gauss–Legendre header. At each node the binomial terms for all j come at once from the same mode-outward routine, with the node weight and (1−x)^(c−1) folded in through the log-scale argument. The Newton tolerance drops to 1e-17 so the extended-precision weights are not limited by it. Since every a[j] is now a sum of positives, the 1e-15 clipping in SolveFinSrc goes. The throw on a negative or non-finite a[j] stays as a guard.

For tests, I want far states checked against the same approximating chain evaluated independently in high precision. The cases are c = 2, M = 50, nu = 0.02 down to state 30, near 1e-24; a heavy case, c = 2, M = 5, nu = 2; and a very light one, nu = 0.0001, at state M. Each should be compared at a relative tolerance of 1e-9. The busy-repairmen accuracy check on the largest cases should tighten from 1e-8 to 1e-15 relative to c. The panel rule needs its own test: c(1−x)^(c−1) should integrate to 1 up to c = 2500.